When a logbook table's file is damaged, "Re-building Database Index" stops at that table with an error and leaves the tables after it untouched. It should instead remake the damaged table from whatever records can still be read and carry on. The pilot should then be told how many records were saved and whether any were lost.

Today rebuildIndexes walks the tables in order and calls rebuildTableIndexes on each inside a try. On any db::DbError it forgets the table info and throws IndexRebuildError, so one damaged file ends the whole run. I want to pick out only the DbError whose kind is Damaged. For that table I call db::salvageTableFile, pass it salvageStep, record the result, and move on. Every other kind of error still throws as before. If the salvage itself fails, I wrap that error in IndexRebuildError with the filtered flag false, since no filtered index is involved in that failure. The function now returns the salvaged tables, so the caller can report them: how many records were saved, and a warning when a table is incomplete. I am not retrying the index build after salvage. Whether salvageTableFile puts the indexes back itself still needs a look.

There is one related hazard. When a savepoint on a damaged file fails to roll back, the connection can be left inside a transaction. In that case the Transaction guard that began it has to issue a full ROLLBACK, otherwise the salvage would run inside a half-open transaction. I need tests for four things: a Damaged table is salvaged and the run continues to the next table, a non-Damaged error still throws, a failed salvage throws with the table's name, and the returned list carries the saved count and the completeness flag.